When visual styles are on, a floating toolbar window in the default theme should have its frame drawn through the theme provider, just as the toolbar buttons and scroll buttons already are. Today this floating frame path is not covered by the styled-branch test, so its parts, states and rectangles can drift unnoticed. It should draw the small-window bottom, caption, left and right edges and the close button, with inactive frame states and a hot close button, at geometry that follows the client width, border size and caption height.

The styled-branch test already drives a fake theme provider and checks toolbar and scroll-button drawing, but nothing drives PaintFloatingBorder. I need to confirm that the implementation really routes the floating frame through DrawThemeBackground for every requested part and honours the RedrawPart mask. If it falls back to classic drawing for some parts, or uses active states regardless of TTxFloatingWindowInfo::Active, that has to change too.

I'll set up a 100 by 60 target with a 4 by 4 border, a 92-wide client area, a visible caption, the close button visible and hot, the window inactive, and all three redraw flags set. With those inputs the provider should get exactly five DrawThemeBackground calls in a fixed order: the bottom strip {0,56,100,60} as part 12, the caption {0,0,100,20} as part 2, the left edge {0,20,4,56} as part 10, the right edge {96,20,100,56} as part 11, and the close button {83,6,94,17} as part 19. Each call uses state 2. For the frame and caption parts that is the inactive state, and for the close button it is the hot state. Checking the call count first with ASSERT_EQ keeps the indexed loop from reading past the end.

Checking every edge of every rectangle, not just the part IDs, matters. The side edges must start below the caption and stop above the bottom strip, so off-by-border mistakes would show up. The close button's placement inside the caption is the other likely place for an error. I call fake->Clear() first so the toolbar calls made earlier in the test don't leak into the count, and the scroll-button check that follows stays as it is.